The image set that tracks where each swap-chain image lags behind the latest picture is written against the Windows RECT type. Its header pulls in windows.h and exports its own empty-test and union helpers. The Wayland presenter and the image pair also use this bookkeeping, so non-Windows code is tied to a Windows header and to rectangle helpers that live in the wrong place. The image set should work on the project's shared, platform-neutral rectangle type. Behaviour must stay exactly the same: catch-up areas, the overwritten-covers rule, out-of-range indices and Reset.

Today the image set keeps a vector of RECT, one per image. Acquire returns the stored lag, or an empty RECT when the lag is empty or lies entirely inside `overwritten`, and then clears it. Changed unions the area into every other image's lag, skipping that step when the area is empty. The helpers sit next to the class: a file-local Covers, plus IsEmptyRect and UnionOf, which the header declares for outside use. IsEmptyRect treats right <= left or bottom <= top as empty. UnionOf returns the other rectangle when one is empty and the bounding box otherwise. Because of this, the header includes windows.h only for RECT.

I want the image set to use the common rectangle type and its operations, meaning an IsEmpty member and free Covers and UnionOf in the platform namespace. Then I can delete the local copies and the exported declarations instead of keeping a second set of rectangle helpers here. I could keep RECT and add a conversion layer for the Wayland side, but that leaves the Windows dependency in a platform-neutral header. I still need to check that the shared type's emptiness rule, its union with an empty side, and its containment test match the removed helpers exactly. Any difference would change what gets copied during catch-up.

Every caller has to move over as well. ImagePair::Acquire and Shown, the Wayland presenter's ToRect, Add, Damage, Holding and Hand, and the tests currently call IsEmptyRect or use RECT. The existing tests should carry over unchanged apart from the type. They should pin down that a fresh image lags over its whole area, that repeated changes accumulate as a union, that an overwritten area covering the lag yields nothing, that an empty Changed still makes the image the latest, and that indices out of range acquire nothing and make Changed return -1.